"撤销" stops working at midnight. If the banker settles a bill late in the evening and the clock passes midnight before they press "撤销", the undo is refused as if nothing could be taken back. An evening's play often runs past midnight, so this blocks a legitimate correction.

The wanted behaviour is that undo still works after midnight. The settlement should be taken back in the ledger file of the day it was written to. No file should be made for the new day.

Undo should also take back an operation that wrote to more than one day's ledger.

Today an undo record holds one ledger path and that file's bytes before and after. `onUndo` refuses when the record's `ledgerPath` differs from `todayLedgerPath(app)`. That refusal is the whole cause: once the clock passes midnight, today's path is a different file from the one the settlement wrote, so undo reports nothing to undo. There is also a deeper limit. Bills in an evening that spans midnight can belong to earlier days' ledgers, as `eveningLedgerPaths` now describes. So a single settlement may touch several files, and one path per record cannot describe that.

Keeping the single path and recomputing today's path would not help, because the date is simply not the right key. I want the record to carry a list of ledgers, each with its path, its before bytes and its after bytes. `undoStart` then no longer takes a path or before bytes. The operation that writes the files fills in the entries for the files it actually touched. Those call sites still need a look and have to change to match.

`diskAsLeft` must check every listed ledger against its after bytes and fail on the first that differs or cannot be read. An outside edit to any of the files then still gives "数据已变化，无法撤销！". When undoing, each ledger whose before differs from its after is restored through `DayCommit::restoreLedger`. A ledger whose bytes are unchanged is left alone, as with the single path before. A before of nullopt means the file did not exist, and restoring it should probably remove the file. The revision check stays, so a change to the lists made after the settlement still refuses the undo.

The tests need two changes. The "next day" case leaves the refusal test, since midnight is no longer a reason to refuse. A new test settles all bills, moves the clock to 00:00:01 on the next day, and undoes. It checks for the confirmation message, that every file and list is back byte for byte, and that no ledger file for the new day appears.